A serial port's trace of sent and received frames cannot be kept apart from any other port's today. Once we run several loader links side by side, each on its own port, their traces will mix, and a test or log can no longer say which port did what. Each port should report only to the recorder it was given, so that another port's traffic never shows up there.

The port test fixture holds a `TraceRecorder trace` next to `PtyPair pty` and `TComPort port{false, true}`, but `SetUp` never hands the recorder to the port. The trace entries therefore probably reach it through some shared route, not one the port owns. That route worked while there was only one loader link. The loader tests are now moving to `TLoaderLink` instances made per fixture, with their own `Random` seeded, so shared trace state no longer fits. I want the trace to belong to the port: `SetUp` assigns `port.Trace = trace.Sink()` before `Open`, so reporting is wired up before the receive thread exists. The port's receive thread reports to the recorder, so the recorder must outlive the port. Members are destroyed in reverse order, which means `trace` stays declared ahead of `port`, and I note why beside it.

The test needs a second `TComPort` on its own pty, opened without any sink. It does a full round trip: `SendPacket` of `Abc`, the pty writes `AbcFrame` back, and `WaitPacket` receives it. Then it checks that the fixture's recorder is still empty. The tricky case is timing. The other port's receive thread may still be judging the frame when the check runs, so I close the other port with `Open("")` first. After that, an empty recorder really means nothing was reported to it.